Client TLS contexts are cached per trust setting. When a config has no custom root CAs and relies on the system's roots, one cached context is reused for the whole process. If SSL_CERT_FILE or SSL_CERT_DIR changes afterwards, dials keep the roots that were loaded first. Dials should trust whatever roots the environment names at the time of the dial. The test should cover this too.

ClientContext keeps a process-wide map guarded by a mutex. The key is the pair of insecure_skip_verify and root_cas_pem, with the PEM blanked when insecure. An empty root_cas_pem means the system's roots. OpenSSL resolves those through SSL_CERT_FILE and SSL_CERT_DIR when the context loads its defaults, and the key ignores both. So the first system context ever built is returned forever, even after the environment points elsewhere. I considered dropping the cache for the system case, but the cache exists to keep contexts few, and rebuilding per dial throws that away. The better fix is to make the environment part of the key. When root_cas_pem is empty, I build the roots string from both variables, each tagged and newline-terminated, with an unset variable treated as empty. The insecure case still collapses to one key. Setting a variable to an empty string then looks the same as leaving it unset, which I think is acceptable.

The test in OneClientContextPerSetting writes the test CA's root PEM into a temporary file. It takes a system context first, then sets SSL_CERT_FILE to that file. It expects a new context, and the same one again on a repeat call. After restoring or unsetting the variable, it expects the original context back. It cleans up the file and directory and needs mkdtemp, setenv and stdio includes.